Palette text files (GIMP and JASC) are identified by a separate enum that duplicates what the formats table already knows, and saving re-derives the palette kind from the path's extension. The kind should come from the format already matched for the file, so the two can't drift.

Right now ReadForSaving looks up the named format, checks that its kind is FileKind::kPaletteText, and then throws that lookup away. It calls PaletteTextFromPath(path), which searches the table by name again and maps kGimpPalette or kJascPalette onto a separate PaletteText enum with kNone, kGimp and kJasc. That gives two vocabularies for the same fact, and every new palette text format would need another enum value and another mapping arm. Since `named` is already known to be a palette text here, I can pass named->id straight through and have ReadPaletteText take an ImageFormat.

This only works if the palette encoder and decoder take ImageFormat as well, and PaletteText and PaletteTextFromPath go away. The writers, the fuzzer and the decode tests then pass kGimpPalette or kJascPalette. The encoder's old kNone guard becomes a check that FormatById(kind).kind is FileKind::kPaletteText. The decode cases should still pin down what GIMP and JASC each read or refuse. An encode test passing a non-palette format should get empty bytes back.